A DW-6000 patch dump (F0 42 30 04 40, the 26 patch bytes, F7) is built by hand in many places: the library, several test files and the benchmarks. Each copy can drift, and none can target any MIDI channel but 1. One shared builder is wanted that can also set the channel.

Today the library file owns MakeDump, which takes a span of kPatchBytes and always writes 0x30, so it is fixed to channel 1. The Dw6000Dump alias and PatchOfDump also live in that library header. Meanwhile the session, link, sequence, window and benchmark tests each assemble their own 32-byte block, some filled with 0xF7 first to get around a false GCC 12 warning. I'll move the dump type, MakeDump and PatchOfDump into the sysex header beside kPatchDataOffset and kPatchDumpSize. There the tests can reach them without the library. MakeDump will take PatchBytes and an optional channel that defaults to 0. The byte becomes 0x30 | (channel & 0x0F), so an out-of-range channel can't spill into the status nibble.

With kPatchBytes gone, the benchmark loop has to use kPatchByteCount. Each test helper then becomes a call to MakeDump, converted to a byte vector where the test needs one. Tests should pin the header, the end byte, the channel nibble for a nonzero channel, and that PatchOfDump gives back exactly what MakeDump was given.